When several songs are selected in a file manager and opened with Melnix, only one of them is opened and the rest are lost. This happens both at first start and when a second start hands over to the copy already running. The first selected song should open and the others should join the song list, so a whole selection can be worked through.

Today main takes only the last command-line argument as the file, and a second start hands one path to the running copy. There, handOver calls takeHandedOverPath and then openNamedFile. Every other file is dropped. I want main to collect every non-empty argument as an absolute path, hand the whole list over, and pass the first file to the dialog as before. The dialog cannot add the extra songs from its constructor, because finishStartup's loadStateAndOpen reads the saved state and song list, which would overwrite them. So I keep the extras in a moreStartFiles_ vector, set through addToSongListAtStart, and add them with session_.addSongs after loadStateAndOpen. That puts them behind the song that opens.

In handOver, the first handed-over path opens and the remainder go to addSongs. The handing side, handToRunningCopy, and the reading side, takeHandedOverPaths, still need checking so that both agree on the list format. The test writes the paths separated and ended by NUL characters. A test should pin down several things: the first song plays, a later song is listed, a non-audio file such as a picture is not listed, and the current song stays the first one. A hand-over with two paths should behave the same way.